The undo tests never check that a layer action dropped from history actually frees what it owns. The existing "dropped while blocked" test only checks that the order and layer types survive, and relies on the address sanitizer to catch a use after free. Without the sanitizer it proves nothing, and a leak would never show up. Layer ownership in the new-layer, delete, duplicate, collapse and convert actions is being moved into shared code. I want tests showing that, in every undo state, a dropped action deletes exactly the layers outside the manager and leaves every layer inside it untouched.

Today droppedWhileBlockedFreesNothing pushes a delete, a collapse and a convert while new actions are blocked. It then checks that nothing can be undone, that the order is unchanged, and that every layer still reports itself as a bitmap. Calling GetType on a freed layer is undefined behaviour, so that check only means something under a sanitizer. Nothing tests the other half of the rule: when an action is dropped, the layers it holds outside the manager must actually be deleted.

This matters now because the per-action ownership code is being folded into a shared helper that keeps positions, layers and ids and can delete those no longer in the manager. Until now each action ran its own copy of that loop and called delete_layers_out_of_manager. Convert and collapse choose between two sets of layers depending on mUndone, so getting a condition wrong would either leak or free a layer that the manager still uses. I want a test that fails plainly in either case.

Layer can be held in a QPointer, so it is a QObject, and a QPointer becomes null when the object is destroyed. That gives me a deletion check that works in any build, with no sanitizer and no hooks in the destructor. I would rather not count destructor calls through a subclass, because the manager creates the layers itself. In the old test I add a QPointer per layer and check that each one is still live before anything reads through it.

For the new test I use a data-driven form: the kind of action, how many steps to take (as made, undone, or undone and redone), and how many involved layers should end up outside the manager. Each action has to be set up the way the app drives it. For new and duplicate, the layer is created before the action is pushed. For delete and collapse, the action is pushed first, and then the layers are taken out while actions are blocked so that no second action is recorded. Collapse first needs a fresh target layer inserted at 0, with sources at 1 and 2. For convert, I add an editable layer, push the action, then convert through the model and track the returned bitmap layer as well.

The expected counts follow from who owns what. A new layer, when undone, is out. A delete is out 2 when made or redone and 0 when undone. A duplicate is out 0 when made and 1 when undone. A collapse has both sources out, or only the merged layer once undone. A convert always has exactly one layer out, since either the editable or the bitmap layer is in the manager. Redo has to restore the first bitmap object, not convert again, or the redone case would create a third layer.

After the steps I record which involved layers are missing from the order and check that count against the table. Then I clear the actions and require each tracked pointer to be null exactly when its layer was out. Finally I check that the order in the manager is unchanged. I also verify that every involved pointer is non-null before tracking it, which catches a conversion that returns nothing.